Function and method names in the platform and printing code start with a capital letter (Begin, Commit, Discard, RenameOver, ReplaceablePath, Status, ChooseFile, and so on). Type names are capitalised too, and Qt's own API is camelCase, so calls read inconsistently and it is hard to tell a type from a call. Every function and method, including free helpers in anonymous namespaces and public members such as the ReplacementFile API, should start with a lowercase letter, Qt style. Types keep their capitals. Behaviour must not change in any way.

Here the platform code that replaces a file works through a few free functions and one class. ReplaceablePath picks the path a rename may replace. RenameOver flushes the source, copies permissions and renames it over the target, and reports errno text through the local SystemError helper. ReplacementFile::Begin/Commit/Discard manage a work file next to the target and register it with InterruptCleanup::Track/Forget. None of this logic is at fault. Only the names break from the convention the codebase is moving to, so this is a mechanical rename.

In this file I lowercase the first letter of each definition and of every internal call. That covers systemError, replaceablePath, renameOver, begin, commit, discard, and the discard() call at the top of begin and in commit's failure path. The header declarations need the same change, along with the inline members isActive, isDirect, workPath and target, and the destructor's call to discard. The new accessor names don't collide with the trailing-underscore members workPath_ and target_. Inside begin, the parameter named target hides the target() accessor, but the body uses the parameter itself and never calls target(), so that is harmless. I leave the control flow alone: the direct_ handling for devices and FIFOs, the EEXIST retry loop, and the way commit clears workPath_ without renaming when direct_ is set all stay as they are.

Other pieces have to move at the same time or the build breaks. InterruptCleanup's track and forget live elsewhere and need renaming there. Every caller of ReplacementFile and renameOver needs updating, including PrintRun and the output-name helpers. OutputTarget::Class cannot simply become class because that is a keyword, so I rename it to targetClass. Public callback members such as Status, ChooseOutputFile and CopyToClipboard become camelCase as well, so anything that assigns them, probably the GUI and command-line front ends, still needs a look. A project-wide search for the old capitalised identifiers is the reliable check. String literals and comments that mention the old names also deserve a grep.

Since behaviour is meant to be identical, the existing tests are the main safeguard. They need updating to the new names and should pass unchanged otherwise. Specifically, they should still check that begin on a missing folder fails with a reason, that commit replaces the target atomically and keeps its permissions, that discard removes the work file, and that a FIFO target is marked direct and is never renamed over.